The X11 test harness cannot see what the X server still holds for a client. So a test cannot check that a program cleans up after itself: windows, pixmaps, GCs and other resources left behind when a host destroys its window during a drag, or when a drag ends. We want tests to be able to ask the server what the client owning a given window holds, counted by resource type.

Separately, writing long xdotool command sequences as arrays of quoted words is tedious and hard to read. They should be writable as one line.

The virtual display helper already owns a connection to Xvfb. It answers questions like whether a window exists and which children a window has, but nothing about a client's resources. The X-Resource extension can answer that. XResQueryClients lists every client with its resource_base and resource_mask, and XResQueryClientResources gives per-type counts, with each type as an atom. I'll match the owning client by masking the window ID with the complement of resource_mask and comparing against resource_base. That avoids asking the caller for a client ID, since tests usually only know a window. Atom names are more readable in assertions than raw atoms, so I'll return a map from name to count. I'll free each name, each type list and the client list. If no client matches, for example because the window's owner has already gone, the map comes back empty, which is itself useful to assert on. Linking probably needs libXRes added to the test build, and that still needs a look.

For the xdotool calls, a small helper that splits a line on whitespace with istream_iterator keeps sequences legible. The catch is that an argument can't contain spaces, so a name search like "Fadecrest drag source" has to be written with dots, which xdotool treats as a regex and still matches. A test should pin down that the counts reflect real cleanup, for instance that no extra pixmaps or windows remain after a drag ends.